The page's entry file exports one function per form handler, generated by a macro: one per control and event, such as a double click on the form, a click on the start button, or focus lost on a text box. Each new control or event needs another export, and the page has to know every name. Instead, the page should hand the form a control's number and an event's number, and learn whether the form handled it.

The board description that screen readers hear should be held back briefly so rapid updates do not flood them; the page must be able to signal when the hold ends. The benchmark paint counter is no longer wanted.

Today the entry file defines KUG_HANDLER, a macro that stamps out one exported function per form handler: kug_Form_DblClick, kug_startcmd_Click, kug_brzinatxt_LostFocus, and so on. Each opens a TickClock::Event with the form's clock and calls the method of that name on the Form. Because the list is fixed by hand, the page's script must know every one of these symbol names, and each new control or event means another line here and another name in the script. The form now has a table of controls and a list of userEventNames, and WebView's constructor tells the page each event's number through kugjs_nameEvent. So the page can speak in numbers, and one entry point is enough.

I'll export kug_event(int control, int event). Control -1 stands for the window's bare surface, which is what the form's own double click used to be. It is passed to the form as an empty optional<Control>. Any other value goes through controlAt. The event is cast to UserEvent, and form->handle returns whether the form deals with it. I return that as 1 or 0 so the page can decide whether to let the browser's default go ahead. I prefer this to keeping the named wrappers and adding a dispatcher beside them, because two paths would drift apart.

The bounds need care, since the numbers come from script. The control must be at least -1 and below controlCount. The event must be at least 0 and below std::size(userEventNames), which needs <iterator>; <optional> is also needed. If either is out of range, or there is no live form, I return 0 without touching the clock. The TickClock::Event guard stays exactly as the macro had it, with false as its second argument. That keeps the rule that the page runs due ticks in kug_events_due before the event, and that handlers run none of their own.

The board description is now offered to a hold in the view. WebView::describeBoard publishes only what the hold lets through, and kugjs_describeBoard takes holdMs so the page can time the hold. When that time has passed, the page needs to call back in, so I add kug_description_released. If a form is live, it calls page->view.releaseDescription(), which publishes the last text offered during the hold, if any. The check on live() matches the other entry points, so a release that arrives after the window is gone does nothing.

WebView::paint no longer returns a bool, so the paints counter in Page and kug_paints go away. kug_frame simply calls paint, and kug_ticks stays as the one benchmark figure. The header comment changes to describe events as numbers and to mention the end of the hold. The page's script and its export list probably still need a look: they must call kug_event and kug_description_released, and stop calling the old names and kug_paints.

Tests should pin down a few things. A click on the start button, passed as its Control number and the click event's number, must reach the same handler as before. Control -1 with a double click must reach the form's own handler. Out-of-range controls or events, or a control below -1, must return 0 and do nothing. A description offered twice during a hold must publish only the later text once the release comes.